In several calculator windows, clicking a compute button with an input that cannot be used leaves the previous results on screen, so stale numbers look like answers to the new input. This happens with a zero power in the heat window (tau and the values derived from it), a non-numeric viscosity in the leak flow window, and an unreadable damping ratio in the dynamics window. Each refused input should instead empty the results it would have produced. Values that can still be computed should stay filled, and the boxes should keep what was typed.

At present each of these calculators skips the output that an input which does not read or makes no sense would produce, and that box keeps whatever it held before. The tests encode that behaviour. In the heat window, a power of "0" leaves tau as it was, and tt is then computed from the shown tau. In the leak flow window, typing "zero" for nu leaves q at "3.96165". In the dynamics window, a damping ratio of "x" leaves fa at "0". The underlying problem is that a failed reading is not told apart from a real value. The number reader turns "abc" into 0.0, and the rate helpers return 0 for impossible cases. As a result, the windows cannot tell "no answer" from "answer is zero".

The fix is to let failure travel as an empty optional. The rate functions will return an optional, and a number reader that yields nothing for text without a number will sit next to leadingNumber. Each window then clears an output whenever its chain of inputs breaks. I will not keep special-case early returns in each window, because that is exactly what leaves stale text behind.

Edge cases matter. In the heat window, ct still depends only on other inputs, so it should stay "3611" while t and tt go empty. In the dynamics window, the undamped frequency fp does not depend on d, so it must stay filled while fa empties. The chart column for d=x stays empty, and column 2 stays drawn. In the heat window test, I reset pe to "2" afterwards so the following Command1 check still starts from a usable state. The tests should pin down that emptied and kept-filled split for each window.